When a collection page has a page model, its folder area is empty apart from the bottom toolbar. The folder's contents are never shown. The folder should appear as a list inside that area for both view types until an icon view exists. Tests and callers also need a way to reach that list.

Today the CollectionViewPage constructor sets up folderArea_ with an auto-filled background and adds it to the column with stretch 1. When a pageModel is present, it builds only the bottom toolbar from pageModel->statusBarModel(). Nothing ever goes into folderArea_, so the folder contents have nowhere to show. A list view is the natural first view because the icon view does not exist yet. I'll construct it from the page model, parent it to folderArea_, and place it in a QVBoxLayout with zero margins so it fills the area edge to edge. Until the icon view lands, the list stands in for both view types, and I'll leave a comment saying so.

The list belongs inside the same pageModel branch as the toolbar. Without a model there is nothing to list, so listView_ stays nullptr. The header needs a forward declaration, a listView_ member defaulting to null, and a listView() accessor documented as null without a page model, matching bottomToolbar(). A test should check that listView() is non-null and sits in folderArea() when a model is given, and that it is null when none is given.